Efflux viscosity scales such as Saybolt Universal seconds, Saybolt Furol, Redwood 1 and 2, and degrees Engler cannot be used as units in the engine's viscosity conversions today. Users want to find a scale by name ("SUS") and convert its readings to and from any viscosity unit, optionally at a given temperature. Without that, people working from efflux-cup readings have to convert by hand.

Today each UnitRow in the shared row header converts by a constant factor, by a Formula in the density, or, for gravity scales, by its own formulas. Efflux scales fit none of these. A reading becomes cSt only through a function of the reading and a temperature, and it comes back the same way. So I am adding a UnitKind::effluxScale and two ScaleConversion pointers to the row, toPivotAt and fromPivotAt, which I take from effluxscales.h. I am also adding an effluxScaleRows table of five rows, a centistokesRow() accessor, and an isEffluxScale predicate beside isGravityScale. I considered wrapping each scale as a kinematic Formula, but that would drop the temperature, so I am not doing it.

convertViscosity then sends a scale's reading through cSt and goes on as cSt would. readsDensity has to treat a scale as cSt in the same way. The existing overload passes no temperature, so each scale uses its reference temperature. The rows must match effluxScales in name, order and functions, and a static_assert checks that. Tests should pin down SUS at the default 100 F, the trip to cP through the density, the below-32 SUS error, same-scale identity, and that other units ignore the temperature.